Opening a library file in the older layout, which has no column for the bar-list mark (the "Has" flag on ingredients), breaks the bar-list features. The bar-list drink search fails, and so does asking whether an ingredient is on the bar list. In both cases the query names a column the file does not have. These files should still work. The search should run, and treat nothing as on hand when the mark is missing. The ingredient check should still report whether the ingredient exists, and report that it is not on the bar list.

Today `DrinkSearch::barList` opens a fixed SQL string, `kLinesByDrink`. It joins DrinkRel to Ingredients and selects `Ingredients.Has` by name. `CDatabase::HasIngredientName` asks `flagOfFound` for the "Has" field of the matching ingredient row. Both assume the column exists. On a file in the older layout, the recordset open or the field lookup fails instead of giving an answer. `m_barListMissing` already tells me which files lack the column. `barListMark` probably turns a column expression into something that reads as 0 when the column is absent.

For the search, I want the statement to keep its shape and have only the source of the on-hand flag change. So I turn the constant into a function, `linesByDrink(onHand)`. It puts the caller's expression in place of the column and aliases the result `AS Has`, so `drinksWithinSlack` keeps reading the same field. `barList` takes that expression as a parameter. `CDatabase::BarList` passes `barListMark("Ingredients.Has")`, which keeps `DrinkSearch` free of any knowledge of the file layout. The other option is to branch inside `DrinkSearch` on the layout, but that would spread the layout check into the search code. One other reader of ingredients, `readLibrary`, takes the same parameter, so this matches it.

`HasIngredientName` cannot just use an aliased expression, because `flagOfFound` reads a named field. When the column is missing I still need to tell "not found" apart from "found but not on hand". So I look up the row's ID field. If that comes back with a value, I return false. If it comes back empty, I return nullopt. That keeps the tri-state meaning the callers rely on. I need to confirm that `flagOfFound` returns nullopt only when no row matches, and not when the field value is falsy, or an ID of 0 could be misread.

For tests, open a fixture in the older layout. Check that `BarList` runs and finds only drinks within the slack, with every ingredient counted as missing. Check that `HasIngredientName` returns false for an existing ingredient and nullopt for an unknown one. On the current layout, results should be unchanged, with ingredients marked "Has" still counted as on hand.